Any user who may register employees can edit, delete or change the password of an employee who holds total access to the system, including employee 1. Such employees should only be changeable by a user who also holds total access. Everyone else should get the usual permission refusal.

Today the search form's antesDeExcluir only stops deletion of employee 1. Editing has no check at all, and saving in validar does not ask either. The permission helper temPermissao only answers for the logged-in user (globais::usuarioCodigo), so I cannot ask whether the target employee holds AcessoTotalAoSistema. I will split it into funcionarioTem(codigo, acao), keeping the same rule, including that employee 1 always holds it, and make temPermissao call it.

I will put one static podeAlterar on the register form, next to senhaPadrao, so the search form's edit and delete hooks and validar share a single rule. A code that does not convert to an int means an unsaved row, and that always passes. If the target holds total access, the usual verificar decides, with its refusal message. A database error shows an error and refuses. validar asks again because the permission may be taken away while the form is open. Deleting employee 1 keeps its own message.

Tests should cover a user without the key: refused on edit, delete and save of a total-access employee, with nothing written. A key holder should succeed. Ordinary employees should be unaffected.